WAV files of 4 GB or more are often written as RF64 or BW64, and the parser rejects them with "not a RIFF WAVE file" because it only accepts a "RIFF" header. These files are otherwise normal WAVE files. The only difference is that their true sizes live in a "ds64" chunk, and the 32-bit size fields are set to 0xFFFFFFFF. Long recordings from broadcast and field recorders therefore cannot be opened at all. Such files should open, and they should report the correct frame count taken from their 64-bit data size.

Today parseWav checks the first four bytes for "RIFF" and bytes 8–11 for "WAVE", then walks the chunks to find "fmt " and "data". An RF64 or BW64 header fails the first check. Even if the check passed, the data chunk's 32-bit size would be the 0xFFFFFFFF placeholder, so the end would be clamped to the file length. In the test file that would swallow a trailing LIST chunk as samples. I need the real size from ds64. Its layout is riffSize, then dataSize, then sampleCount, each a 64-bit little-endian value. That puts dataSize at offset 8 of the chunk body, stored as two le32 halves.

I plan to accept "RF64" or "BW64" as a wide variant and record that flag. In the existing chunk loop I read the first ds64 chunk whose size is at least 16, and only when the file is wide. I pull the 64-bit data size from it and mark haveDs64. After the loop I substitute that size only when the data chunk's field really is 0xFFFFFFFF. A file that happens to carry ds64 but also has a real 32-bit size then keeps its declared value. I ignore the riff size and the sample count; the frame count still comes from bytes divided by blockAlign.

The end computation has to change too. Adding a 64-bit size to body as a signed int64 could overflow, so I compare the remaining bytes, fileLength minus body taken as unsigned, against dataSize, and clamp to fileLength when the data runs past the end. The test should build an RF64 file with a ds64 chunk giving 6 data bytes, a data size of 0xFFFFFFFF, three 16-bit samples, and a trailing LIST chunk. It should then check that the file reports 3 frames and reads back exactly {4, 5, 6}.